The wave view's Run action is sometimes ignored: it refuses to start whenever the capture engine reports it is running, even though the view itself is not acquiring. Run should be blocked only by an acquisition in progress. Separately, the panel layout tracks whether the settings panel is shown in a separate record that can disagree with the panel's real visibility. Layout should follow what the panel actually is.

In `run()`, the early return fires when `acquiring()` or `m_engine.isRunning()` is true. The second condition makes Run a silent no-op whenever the engine still reports running, even if the view no longer considers itself acquiring. That is probably a gap while the engine finishes up after acquisition ends. I want `acquiring()` to be the only guard. I still need to check that `readPanel()` and the start path behave properly if the engine really is running at that point. A test should confirm that Run proceeds whenever `acquiring()` is false, and is still ignored when it is true.

For the panel, `layoutChildren()` branches on `m_panelShown`. Only `setPanelShown` updates that flag, so any other call to `m_panel->setVisible` leaves it stale. I'll drop the member (and its declaration in the header) and ask the widget itself. I'm using `isHidden()` rather than `isVisible()` because `isVisible()` is false before the top-level window is shown, and a resize at that point would wrongly lay the wave out full-size. `isHidden()` reflects only an explicit hide.

While I'm in `layoutChildren()`, I'll fold the sampling group into the channel loop. Its x offset, `8 + 4*(kGroupWidth+kGroupGap) + 4*quarter`, equals the loop formula at i = 4. Only its width differs (`kSamplingWidth`), so the geometry stays identical. A layout test at widths below and above `kPanelBaseWidth` should pin those positions.